Sealing and opening the saved session (protectSession and unprotectSession) currently runs the Windows key-store call directly on the UI thread. If that call is slow or hangs, the whole window freezes and every other channel call waits behind it, with no bound on how long. Session calls should leave the UI thread free and answer on a later turn of it. A stuck call should fail with the usual "Windows could not secure the session" after a limit. Calls should be answered in order, each with its own result, and shutting down should never wait on a hung platform call.

Today runProtection checks the size, throwing "Invalid session data" for an empty or oversized input. It throws "Windows could not secure the session" when desktop.sessionProtection is missing. Otherwise it calls protect or unprotect inline and returns the output or throws on a failed HResult. The method channel handler therefore finishes the platform call before it replies. Because the handler runs on the UI thread, a data-protection API that blocks, for example while it waits on a key store, stalls everything. The tests reflect this: they use channel.invoke and errorOf, which expect the answer inside the call.

I want the protection object owned by a SessionWorker with its own thread. The worker takes a post function to get back to the UI loop and a time limit. runProtection still does its cheap checks at once, so size errors and a missing worker still throw straight away. It then hands the direction, the input and a SessionAnswer to the worker. A failed result and a time-out collapse to the same message. I considered a std::async or a detached thread per call. That loses call order, and nothing would own the platform object or know when it is safe to drop. A timed wait on the UI thread would still block it. One worker with a queue gives ordering for free and gives the object a single place to live and die.

The hard part is a platform call that ignores cancellation. The protect and unprotect interface gains a std::stop_token so that a cooperative implementation can stop. When the limit passes, the worker answers the failure, and whatever the call returns later must answer nothing. The next call must get its own result and never the stale one. When the controller is destroyed during a held call, destruction must return at once. The pending and queued calls each get exactly one reply, which probably has to be the channel's not-implemented reply. Queued calls must never reach the platform. The platform object must be destroyed on the worker thread once its call has actually ended. That means the worker thread is left to finish on its own rather than joined.

Other callers have to follow. The DPAPI test now drives the calls through a Win32EventLoop and checks that the answer arrives on the loop's thread and not inside the call. The Qt host test builds its DesktopServices with a worker and a post function that any thread may use. Its SwitchableProtection forwards the stop token. The command-line tool has no protection and keeps failing at once.

In this test file I need a loop that the test thread plays. Tasks can be posted from any thread but run only inside runUntil or drain. The loop must be declared before the controller so that it outlives the worker that posts to it. The fake protection takes an optional gate that holds calls until the test opens it. The gate also counts entered, left and cancelled calls, records destruction, and has an honoursStop switch. A send helper records every reply and the thread it came on, and a call helper sends and then runs the loop.

The tests should pin down several things. A round trip answers on a later turn and on the test's thread. Size errors still arrive at once. While one call is held, openAccount and hideWindow still answer. A short limit answers the failure in both the cancellable and the non-cancellable case and drops the late result. Because that limit is short, the follow-up call may also time out, and the test has to accept that. Held calls answer in send order, including a failing unprotect in the middle. Finally, destroying the controller mid-call leaves one not-implemented reply per call, sends none later, and the queued call never enters the gate.